A policy project file can hold tables that contradict each other and still open, giving wrong totals without a word. A component can carry a code that its baseline scenario does not tick. The data grid can lack a row for a modifier class that a scenario chooses. A scenario can hold a farm but tick no items. The window and the command-line tool should both refuse such a file, in the same words, saying what contradicts what. They must leave the file untouched. A file whose scenarios' results are saved should still open with the worked figures when only a component's code was retyped.

Today the loader refuses a file only for a few narrow self-contradictions. It refuses data columns with no stored project type, and data columns with no component. Those checks, the DamagedFile type that carries the reason, and StoredType all live in the loader's anonymous namespace. I want to add checks that compare several tables with one another. So I am moving those pieces into a shared stored_project_checks header, and the new checks can sit beside the old ones there. The loader then keeps only the reading.

The cause of the silent totals is that the calculation trusts each table on its own. If a component's code is not among the S-codes its baseline scenario ticks, the calculation leaves it out of the totals. If the data grid has no row for a class that a scenario chooses for a component, that circumstance drops out of every total. The test comment puts it as 140.23 in place of 263.08 for the future's 60 cows on 3-NOP. A scenario that holds a farm but ticks nothing totals 0. No farm assessment the program saves looks like that.

Rather than write an ad hoc rule for each table, I judge the file against what the program itself would write for its scenarios. That means components drawn from the baseline's ticked items, a grid row for each class the scenarios choose of the modifiers the project varies, and a farm saved with the items it ticks. Any mismatch becomes a reason in the damaged-project message. This keeps the wording tied to what the user can fix. When the scenarios' results are saved, the comparison draws the components from the scenarios again, so a retyped code is harmless and the file should give the worked figures. An emptied item table is still refused in that case, because a farm that ticks nothing is never saved.

One edge case affects the test setup. A retyped component code can also leave some data column with no reader, and that earlier check would fire first and hide the message I want to pin down. So the test's core gains a component beside each of the project's that reads the same data item (13 beside 12, 48 beside 24). The lookup tables must be reloaded after that insert.

Farm item reading changes too. Ticked sub-component codes that lie under no component of a ticked enterprise are now left out, the way the wizard does not offer them, and named as not used. Because of that, the split report fixture has to tick the enterprise E1, or its S30 would drop out. The farm reader and bench tool tests now treat the "said" text as a list of lines, since one file can now produce more than one note. Other fixtures that tick S-codes without an enterprise probably need a look as well.

The test runs each case through both the window and the tool. It checks that neither shows the no-change text and that the file's bytes are unchanged. For a refused file, the message must be kDamagedPolicyProjectText with the path and the exact reason, the window must show no totals, and the tool must exit 1 with empty output and the same text on stderr. For the saved-results retype, there must be no messages, exit 0, and the worked Baseline, Future and Change rows in both.